On the update window, the two buttons ("升级歌曲库" and its neighbour) lose some of the styling they would otherwise inherit. The only thing they should be shielded from is the window's red colour-key background showing at their edges. Everything else about their look should stay as before.

Right now, in the frmUpdate constructor, Command1 and Command2 have their palette replaced wholesale with QApplication::palette(). The comment explains the goal: the window's red is a colour key and must not bleed into the buttons' edges. Swapping the whole palette does more than that, though. It throws away every role the button would otherwise have, such as text colour, button colour, highlight and anything set on the parent. That is heavier-handed than the problem calls for.

I'd rather start from each button's own palette() and override only QPalette::Window with the application palette's Window colour, then set that back. The colour-key red stops reaching the button edges, and the other roles stay as inherited. It is probably worth checking whether the red also lives in another role, such as Button or Base, that the style paints at the edges. A check should confirm the buttons no longer show red at their borders and still keep their other inherited colours.